An AirPlay session can run without an explicit FairPlay controller. Pairing then silently uses a process-wide shared controller, which may sit on a different key store than the application chose. Every device, discovery manager and session should use the single controller the application creates on its own key store.

Today KSTAirplaySession takes an optional KSTFairplayController pointer after its settings. When pairing() first runs, it picks that pointer or falls back to KSTFairplayController::sharedInstance(). A test or caller that forgets the pointer therefore pairs through a controller bound to whatever store the shared instance uses, not the one the device was given. I'll make the controller a required reference. It becomes the second constructor argument, and settings move last so they can keep defaulting. The fallback goes away, and pairing() hands m_fairplay straight to KSTAirplayPairing. Keeping a nullable pointer with a stricter check would still allow the wrong controller at run time. A reference makes the choice visible at every call site.

KSTAirplayDevice and KSTAirplayDeviceDiscoveryManager probably need the controller as well, since their callers now pass it. That means this integration test builds the manager with *fairplay, and each session gets the same controller. The Secret Service prompt test should hold one controller on its makeStandard store for every session. The rig, benchmark and password-sheet fixtures need updating too. The tests should pin down that pairing against the receiver still reaches a non-Connecting state within the guard.